Every subcommand parses its own options inside its run function. Each one repeats the same error check, and aliases such as -o/--output get resolved by hand at the call site. Command options should be declared in one place, next to the command's registration, so parsing is uniform and help text and errors stay consistent across commands. Users must still be able to pass -o or --output to passfile.

Right now passfile's run takes a raw vector of strings and calls parse_options with the command name. It passes a list of value-taking options (-o, --output, --level, --password, --delay) and a list of flags (--need-board, --read-password). It checks o.error and then rejects any positional argument. It merges -o and --output itself with a ternary. diff does the same dance with empty lists. This boilerplate is duplicated, and the alias merging is easy to get wrong. So I want the option specification to live in the RegisterCommand entry. Something central can then parse once and report errors, and hand run an already-parsed Args. I put -o and --output in a single value spec, so run only asks for "--output" and gets whichever spelling was used. That is better than keeping parse_options and only adding aliases to it.

The positional check and the "output file missing" check stay in passfile. The empty-string check on output stays too. The registry, the dispatcher that calls parse, and every other command's run signature have to change together, and diff's positional() call is one of them. Tests should cover -o and --output giving the same value, an unknown option being rejected before run, and a stray positional still reporting "unexpected argument".